Packet output mangles 32-bit fields whose value lies outside the signed 32-bit range. A CRC-32 of DEADBEEF, for example, prints as the minimum int32 instead of DEADBEEF in hex or -559038737 in decimal. Unscaled 32-bit fields should show every bit in every radix.

Right now TruncateToInt32 accepts only values strictly between -2147483649.0 and 2147483648.0 and casts those to int32. Everything else, NaN included, becomes INT32_MIN. A 32-bit field read as unsigned, like 0xDEADBEEF or 0xFFFFFFFE, lies above that range, so it collapses to INT32_MIN. The header comment even describes this as matching the processor. For packet records that's wrong, because the field's bits matter more than saturation. I'd rather reduce modulo 2^32 than special-case unsigned fields, since scaled values (gain and offset) need the same wrapping. So I truncate toward zero, take fmod by 4294967296.0, go through int64 and uint32, then reinterpret as int32. fmod stays exact while the double holds the integer whole. Non-finite input gives 0 instead of INT32_MIN.

The header comment needs to describe the wrapping, and the exported API doc for InitializeRedodoRovodovoz should explain how field values are formed. Tests should check DEADBEEF in hex, FFFFFFFE showing as -2 in decimal, a binary value with the top bit set, and a scaled 8-bit field that goes past 32 signed bits but still keeps its low bits.